The sources, and the tests in this file in particular, don't match the project's formatting style. Some lines run past the column limit: long Mesh::make(Model::make(...)) chains and other expressions. Some short functions are collapsed onto one line where the style expects a full body, and switch cases put their return on the same line. The formatter should report no differences for the test sources and the editor code, without changing behavior. That keeps later reviews about logic, not whitespace.

This test file has three spots the formatter would change. The first is the one-line normalizedOf helper, which should get a normal braced body spread over three lines. The second is the mesh construction in NearerPointCanWinOverOneCloserOnScreen, which runs past the column limit. The third is the mesh in WeldThatRemovesItsOwnPointLeavesNothingSelected, which is already wrapped but breaks inside Mesh::make( where the formatter would break inside Model::make(. None of these are logic problems. They are simply output the current formatter config would produce differently.

I'm not hand-picking a style here. I'm applying what the formatter produces, so the result is stable and reruns don't churn. The same pass covers the other files. In the selection test, the expected-corners array and the layer initializer get re-wrapped. In the benchmark-like helper, the case labels get their returns on separate lines and pointAt is broken up. The picking code and the tests for it get re-wrapped too. The VertexTranslation offset and DetailViewController's layer lookups get wrapped, and the nearestMesh parameter continuation moves by one column to align. Keeping it all in one pass avoids mixed styles in the codebase.

Edge cases are minimal. The argument order and the initializer contents must not change. In particular, the Layer::make point lists and the triangle lists have to stay identical, so the meshes built are the same. There is nothing new to test. The existing tests just have to keep passing with the same results, and a formatting check over these files should come back clean.